The socket verbs of kelvarisctl (check, dispatch, response, send) have no per-verb help. A bad call only gets one terse line such as "response needs --client TEXT …", and the lines look the same whether the fault is a missing option, an extra word or a non-integer --result. When Kelvaris does not answer, the error omits which socket was tried, so a wrong KELVARIS_PIPE_NAME is hard to spot. Each of these verbs should explain itself on --help, and each should name the exact problem on misuse. Failures to reach Kelvaris should name the socket that was used.

Today each socket verb but send builds a CCtlArgs from the argument list with a list of accepted option names. It checks Ok() and Positional(), and on any problem it returns CtlFail with CTL_USAGE and either the parser's error or a fixed sentence. In CtlResponse one condition joins five different faults: stray positionals, missing --client, missing --target, and an unparsable --result or --timeout. They all collapse into the same "response needs …" text. CtlSend does not parse at all. It just demands exactly one argument. None of them can answer --help, because nothing describes the options.

Exchange also loses information. It calls SeqPacketExchange with PipeNameFromEnvironment() inline, so the name is gone by the time an error is reported. "Kelvaris did not answer: …" says nothing about whether it went to the default abstract name or to a socket file taken from the environment. I'll read the name once into a local. Both the BadName/TooLong usage error and the CTL_FAILED error will quote it as socket "NAME". The D-Bus side of the tool is getting the same treatment: its no-answer message will name the bus name.

The DDE and eval verbs are moving to CCtlCommand, and the verb table in the main file now carries a synopsis and a summary per verb instead of one big usage string. I'll follow that here rather than extend CCtlArgs. Each verb declares its name, synopsis and a short description. It adds options with a metavariable (ID, GID, TEXT, N) and a one-line description, and adds notes. Parse returns a non-negative code when it has already dealt with the call (help, or a parse error) and -1 otherwise, so each verb returns that code directly. Faults found after parsing go through command.Usage with a specific message, presumably so that they print the synopsis hint with it. All four verbs share one note about the socket: KELVARIS_PIPE_NAME, the default abstract name OndreviKelvaris, a leading "/" meaning a file, and the reply being printed without CR LF and NUL. I'll keep it in one constant. dispatch also lists the accepted --time forms via CtlTimeExamplesHelp, as eval does for --at.

The checks get split. A stray positional gives "unexpected argument" with the first offending word, through a small shared helper. A missing required option has its own message: "--id ID is required", or "--client TEXT and --target ID are required". The integer options are checked separately after that, and the error quotes the bad value, for example --result takes an integer, not "x". IntOption switches to taking the command, with unchanged logic: an option that is not given keeps its default and counts as fine.

For send, the request text may well begin with "-" when someone pastes odd input, so the synopsis is "[--] XML". The argument help says so. That relies on Parse treating "--" as the end of options, which I should confirm in CCtlCommand. If more or fewer than one argument remains, it's a usage error.

Tests should pin these down. --help on each verb exits 0 and mentions the options and the socket note. dispatch without --id and response without --client or --target fail with exit 2 and the specific message. A non-integer --timeout is reported with its value. A stray positional is named. send -- '-x' passes the text through. An unreachable socket exits 1 and the message names the socket from KELVARIS_PIPE_NAME.